The signature-based F5 engines modulo p, both the packed one and the exponent-vector one, run without any memory limit. F4 already declines a step before it would pass the configured memory budget and raises MemoryBudgetError. F5 instead keeps building matrices and pairs until the process runs out of memory. I want the F5 engines to honour the same budget, the one set through set_f4_memory_budget, and to fail the same way with an error that names the engine. Callers would then get one predictable memory limit whichever engine the computation takes.

Today the accounting lives in a Memory struct private to this F4 file. It reads the file-local atomic memory_budget when constructed, tracks basis and mono_bytes, and prices a matrix as entries times sizeof(FpEntry), plus rows times sizeof(Row), plus a per-column cost that covers monomials, the lookup slot and each thread's accumulator word and bit. Its error text is fixed to F4. Row is LabeledFpRow<Rank>, the F4 row type, so the struct only fits F4. That is why the F5 code cannot reuse it, and why F5 ends up unbudgeted.

I could copy the struct into the F5 code, but the two copies would drift apart. I'd rather move Memory into a shared groebner memory header and make the two F4-specific parts into fields. A row_bytes field replaces sizeof(Row). F4's memory_for sets it to sizeof(Row), and each F5 variant sets its own LabeledFpRow type, with 8 bytes per variable added where the signature holds an exponent vector. An engine field gives the name for the error message. The header cannot reach the memory_budget atomic in this file, so I'll add memory_budget_now() here, and the struct's default budget should probably read from it. That keeps set_f4_memory_budget as the single control.

On the F5 side, build_and_reduce_sig takes the Memory. It should require the matrix cost before reduction starts and again after each reducer row is added. Before echelonizing it should also reserve fill-in, where every pair row may fill every column. run_signature takes an optional Memory* and puts what it holds between steps (elements, pending pairs, syzygy monomials) into basis. Adding reducer rows needs each engine's terms() accessor, so the generic monomial engine probably needs one too. I still need to check how it calls the shared code. In the packed F5 path a budget failure is not a PackedOverflow, so it should propagate rather than fall back to the exponent-vector route.

Tests should cover three things. A tiny budget makes both F5 variants throw MemoryBudgetError. Results under the default budget are unchanged. F4's accounting and error behaviour stay as they are now that row_bytes comes from memory_for.